The structures describing the flash layout and the SSU file header use capitalised field names (for example `LoaderStart`, `DBSize`, `Valid`, `FileType`, `VenderName`), and the writability helper is called `CheckWritable`. Everything around them, including wizard entries, local helpers and free functions, uses lower camel case, so code that reads a layout or fills a header mixes two naming styles in one expression. Bring these fields and that helper into line with the project's lower-camel-case convention across all code and tests that use them. Behaviour, values and messages should stay exactly the same.

Right now the wizard code reads the flash layout through members such as `l.LoaderStart`, `l.App1Size`, `l.DBBackupSize`, `layout.Valid` and `layout.BigEndian`, and it fills an `SsuHeader` through `out.VenderName`, `out.Flags`, `out.FileLen`, `out.StartAddr` and similar. The surrounding code is written differently. `CreateWizardEntry` has `e.vendor`, `e.sizeText` and `e.dbVersionText`, and the free functions are named `partitionOf`, `fillCreateWizardDefaults` and `finishCreateWizard`. One statement like `e.little = layout.Valid && !layout.BigEndian` ends up mixing both styles. `CheckWritable` is also the only capitalised helper among camel-case calls such as `accessDeniedMessage` and `fail`. Nothing is broken. The mismatch just makes the code harder to read and invites naming mistakes.

The fix I want is a direct rename of the struct members and of the helper to lower camel case. I considered keeping the old names and adding accessors, or adding camel-case aliases beside them. Either option would leave two spellings for the same data and make the structs harder to follow. These are plain data aggregates that are assigned field by field, as the test fixture that builds a `FlashLayout` does, so a straight rename is the honest choice. I will keep the existing spellings apart from the capitalisation. `VenderName` keeps its unusual spelling, `ChipType` on the layout and `ChipName` on the header stay two separate names, and the `DB` prefix simply becomes lowercase. That keeps the change mechanical and avoids folding a second, semantic rename into it. The C library interface is not ours to restyle, so `KRXSSUFile`, `KRX_SSU_CREATE` and the `KRX_FILE_*` constants stay as they are.

Behaviour has to stay identical, and I need to check a few places while editing. `createWizardTypeEnabled` must still return true when the layout is invalid or the partition size is nonzero. The flags byte must still combine the model type with 0x80 for little endian. `fileLen` must still be the size plus `kSsuMinFileSize`. `dataOffset` must still be zero. The user-DB branch must still take the backup default from whether the backup size is nonzero. In the partition-overlap list elsewhere, the database entry must still add the backup size to the DB size. The message strings, including "Save Database to File", must not change.

Renaming the members breaks every use, which is what I want, because the compiler then finds every call site. That covers at least this wizard file, the layout checks (`checkFlashLayout`, `partitionLimit`, `headerFromLayout`), the save-as wizard defaults, and the struct definitions themselves. I still need to look at whatever parses the flash layout and serialises or deserialises the header, since those probably assign the fields too. Any UI code that reads header fields for display, such as the source of `fileHeaderInfo`, also needs checking. `CheckWritable` probably has other callers that need the same rename.

Serialisation needs particular care. If the header is packed into bytes by naming each field, the rename is harmless. But if anything relies on reflection, on string keys that match field names, or on a settings format keyed by those names, that dependency has to be found and kept stable. I will search for the old names as strings before I finish.

For tests, the existing wizard tests already pin the behaviour I care about. They pass a default `FlashLayout{}` and check that `finishCreateWizard` produces a file length of 1084, then 65620 once the size is 65536, a start of 0x20 and flags of 0x82. For the DB case they check 0x20054, a data version of 0x12 and flags of 0x01. The header-info test checks "0X12AB" and "LITTLE". Those tests should change only in the member names they use. Every expected value stays the same, and a full build plus a passing suite is the evidence that this is a pure rename.